The 本を作る… dialog forgets everything each time it opens. Title, subtitle, count, starting size, trim, answers, answers per page, cover, paper stock and output file all go back to fixed defaults: forty mazes from size 10, with answers, on the default trim. It also ignores the window's level, ink and paper. Anyone making a series of books has to retype the same fields every time, even in the same session. The dialog should reopen with what was last entered, across sessions. It should still take level and ink from the window, size up to the current maze, and the window's paper when that paper is a book trim.

Today BookCommand holds only the window, the Maze and the dialogs. When its action fires, it builds a fresh BatchRequest: Book layout, count 40, size 10, answers on, and the paper from paperNamed on kDefaultTrim. The upper size is the maze's n when isMazeSize(n) holds and n is above 10, otherwise 40. Every other field keeps whatever BatchRequest defaults to, so the window's level and ink never reach the dialog, and nothing the user types outlives it. The cause is that the starting request is rebuilt from constants every time, and the command knows too little about the window to do better.

I will have the dialog keep its own fields in QSettings under a book/ group and build its start in a static startFrom that takes a WindowStart. The command then needs the session and the sheet commands instead of the Maze, so it can get that value through windowStart. The class-set dialog is getting the same treatment, and I want the two to match. Putting the read and the write in the dialog keeps the key names in one place, rather than having the command read settings the dialog writes.

When to write matters. reject is already overridden to go through cancelOrClose, so hooking accept or reject alone would miss some endings. Overriding done catches 作成 with 閉じる, キャンセル and the close box. The destructor also remembers, in case the dialog goes away with its parent without ever ending. start() remembers before a run begins, so a long run's fields are kept even if the session ends during it. Writing twice is harmless.

Settings can hold anything, so every kept number is checked before use. The count must lie in 1..kMaxSheets, the starting size in kMinSize..kMaxSize, answers per page in 1..9, and the paper stock between White and Cream. A bad or missing value falls back to the old default. Answers defaults to true. The upper size is not remembered: it is the window's size when that is larger than the starting size, otherwise the larger of the starting size and 40, so a remembered start above 40 cannot leave the range upside down. The paper follows the window only when its name is a trim in kPaperNames. A sheet paper or an unknown name falls back to the remembered trim, then to kDefaultTrim. That last step dereferences the lookup directly, so I should check that kDefaultTrim really is a trim in the table. I also need to confirm the trim combo's data is the paper name that trimNamed compares against. Level and ink always come from the window.

Elsewhere, whoever constructs BookCommand must pass the session and sheet commands, and the header gains forward declarations and the new overrides. The earlier isMazeSize guard on n goes away, so I should confirm that WindowStart's size is already a valid maze size.

Tests should run against an isolated settings scope. They should cover: a first opening with empty settings still gives forty mazes from 10 with answers; fields changed, then the dialog closed with キャンセル or the close box, come back on the next opening; out-of-range count, size, per-page or stock values are ignored; a window on a sheet paper gets the remembered trim, and a window on a trim gets that trim; the upper size follows the maze, or stays at least 40 and never below the start; and level and ink match the window.